The awaiting-shipment screen lists each waiting order line with only its own columns. Staff cannot see from it which lines are gifts, with what のし, wrapping, requested delivery date, time slot or cool handling. That is exactly what they need when packing. The printed list has the same gap. I want the line list on this screen to show those gift details in short after the line's own columns, and the printed awaiting list to carry them too. I also want a way to reach a packing list straight from this screen, so packing can start from what is waiting.

Today TfHassouMachi fills its line grid from SQL built in the awaiting namespace: allLinesSql and productLinesSql, which select djumei rows only. When no product is current, the grid falls back to a local constant, kNoLines, a bare "SELECT * FROM djumei WHERE 0=1". The grid's columns come from lineColumns alone. Order lines now hold gift fields (クール区分, のし種別, のし名入れ, 包装, お届け希望日, 配達時間帯), but nothing here surfaces them. The のし kind is a code into mnoshi, so showing it readably needs a join.

The query side belongs in the awaiting-shipment helpers. Those queries are the ones shared with the printed list through setUpAwaitingList and linesSql_. There, each query goes through a helper that selects djumei.* plus a short gift select list and joins the のし master. The helper also adds a noLinesSql built the same way. That last piece matters for this screen. If I kept kNoLines, the empty query would lack the gift columns the grid now declares, and the column set would change shape depending on whether a product is selected. So I drop the local constant and call awaiting::noLinesSql() instead. Because of the join, WHERE and ORDER BY conditions are now qualified with djumei, which the helper side takes care of.

On the grid, I append five short columns after the line columns: のし, 包, 希望日, 時間, ｸｰﾙ. They are kept as a static table of UTF-16 literals next to the existing alignment constant. They use default alignment, since none of them is numeric. These names have to match the aliases the gift select list produces, and that still needs a check against the giftshort helper. A mismatch would leave empty cells rather than an error.

For packing, I add a 梱包リスト button between 印刷 and 閉じる. It lazily creates a TfPackingList owned by the dialog on first use and reuses it after that, and it runs inside runGuardedVoid so a failure in that screen surfaces as a guarded error rather than escaping the slot. Creating it lazily keeps opening this screen cheap. It does mean the packing dialog keeps its state between openings, which I think is acceptable. The header needs the new include, and the class needs a packing_ member and an openPackingList declaration.

Tests should pin the SQL. noLinesSql should return the same columns as allLinesSql and no rows. productLinesSql should quote the product and return only its waiting lines, with the gift columns filled from a joined のし master. A line with no のし should still appear, which probably means the join is a left join; that should be confirmed.